When a stored setting is edited and its save fails, the user never finds out. The confirmation "The new … is …" is written after the save and hides whatever the failed save reported. The user should see the save failure instead of a false confirmation, for both the integer parameters and the hours/MAX_FIT value.

In lf_processTbInt the parameter is set, then saved when stored is true, and only after that does setStatus write "The new {} is {}". If save() reports a failure through the status line, which seems probable since the new comment relies on it, that message is overwritten at once. lf_processTbFloat has the same problem in both branches. On empty text and on a parsed number alike, MAX_FIT.save() runs before the confirmation. I still need to check that save() really reports its errors through setStatus.

The fix is to post the success message first and save afterwards, so a failing save's message is the last one shown. In the float path I can also merge the two MAX_FIT.save() calls into one after setStatus. That works because both branches end with MAX_FIT set, and the save does not affect the value shown, since parameter.value() is already set in both branches before saving. A test should make save fail and check that the status line holds the error, not "The new … is …". It should cover the empty-text reset and a typed hours value. A successful save should still leave the confirmation showing.